The CSV field quoting rule lives twice, once in the balance CSV writer and once in the hydmod-to-CSV converter. The two copies can drift apart. The CSV outputs should quote fields from a single shared rule, so every export escapes names and labels the same way.

Right now balance_csv writes each row's file through a file-local append_field. It quotes a value when it contains a comma, a double quote, CR or LF, or when it starts or ends with a blank, and it doubles any inner quotes. The hydmod converter has its own csv_field with the same logic over a string_view. Keeping both in sync by hand is fragile: a fix to one, such as another character that forces quoting, would silently skip the other.

I'll move the rule into a shared helper, utl::csv_field, in a csv header under utl. Both callers will include that header and drop their local copies. Here, balance_csv appends the returned string instead of writing in place. That costs an extra temporary per row but keeps one function. The converter's version already returns a string, so its shape makes the better shared form. I also need to check that the new header and source are wired into the build. A test should pin the shared helper's behaviour on an empty field, a leading or trailing space, embedded quotes, commas and line ends. It should also confirm that balance_csv output is byte-for-byte unchanged.